The benchmark tool and the convert tests each spell out, by hand, the same default convert options the front end uses: colour mode, speckle, colour precision, maximum dimension and JPEG quality. These copies can drift apart unnoticed. Both should take their defaults from one shared definition, so measurements and tests follow the real front end.

Today main in the benchmark builds a ConvertOptions field by field. It takes the format from argv[3] and sets preset "photo", color_mode "color", speckle 4, color_precision 6, max_dimension 0 and jpeg_quality 90. options_for in the convert tests writes out the same values, except that its preset is "poster". I am moving those defaults into one test-support helper, front_end_options(format), and having both callers start from it. I prefer this to letting the benchmark call options_for, because that lives in the convert tests' own namespace next to gtest fixtures, and a benchmark binary should not pull those in.

The helper probably keeps "poster" as its preset, since options_for now returns it unchanged. So the benchmark must still set preset to "photo" afterwards. The order matters in one more place: the loop over the extra arguments from argv[6] on, such as "binary", runs after the base options are built, so those overrides still win. The build needs front_end_options.h on the benchmark's include path. A test should confirm that options_for still gives the same settings as before, and that the benchmark's options differ only in the preset.